The radial Bessel integral routine computes one integral per wave number inside an OpenMP taskloop, and the try/catch that captures each failure sits directly inside the loop body. Some compilers cannot handle a try block inside a taskloop, so the file fails to build, or builds unreliably, on those toolchains. The routine should compile everywhere it is supposed to. Its behaviour must stay the same: every wave number's integral is computed in parallel, no exception escapes a task, and the first recorded failure is rethrown after the loop.

Right now radialBesselIntegrals allocates one exception_ptr slot per wave number. It then runs a taskloop with grainsize(4) over count entries. Each iteration builds an integrand from g(k) times sphericalBesselJ(order, q * radii(k)), hands it to rule together with ruleGrid, and writes the result into integrals(j). The whole iteration is wrapped in try/catch so that std::current_exception goes into failures[j] rather than propagating out of the task. That part is required, because an exception must not leave an OpenMP task. The trouble is the form it takes: some compilers struggle with a try block inside a taskloop body.

I'll move the try/catch into a small helper in an anonymous namespace, besselIntegralInto. It writes the integral through a reference and returns an exception_ptr, which is nullptr on success. The loop body then becomes a single assignment to failures[j], with no exception handling in the taskloop itself. Two alternatives are worse. Dropping the parallelism is one; switching to a parallel for would restructure the surrounding region for no gain. Returning the integral and passing the failure out by reference would also work, but returning the exception_ptr keeps the "failure is the result" idea obvious.

The loop computes q as argumentScale * waveNumbers(j) at the call site and passes it to the helper, so the arithmetic does not change. On failure integrals(j) may be left unwritten, which is fine because the loop after the taskloop rethrows the first non-null failure anyway. The shared clause still names integrals and failures. Each task writes only its own index, so there is no race. A test should compare the results against a serial reference for several l and wave numbers. It should also check that a throwing rule or Bessel evaluation surfaces as an exception from radialBesselIntegrals, not as a crash or terminate.